When standard output is a pipe whose reader stops reading, such as a pager left open, SIGINT, SIGTERM or SIGHUP no longer stops the runner. The console write blocks and the run never reaches the point where it checks for the signal. Only a second, killing signal ends it. A stop signal should end the run promptly while still giving a reader that keeps up all of its bytes, and the help should say that unread bytes can be lost. Separately, `--plugin` pointing at a FIFO hangs the loading, and `--plugin ""` quietly falls back to the default plug-in. Both should be refused at once with a clear message.

Today the signal handler only records the signal in lock-free atomics. It is installed with SA_RESTART. The board's watch, an event on the processor's thread, later sees the record and calls forceEarlyExit. The console is the plain stdout stream. If a device write fills a pipe that nobody drains, `::write` blocks, the handler runs and returns, and the write simply restarts. The watch never gets another turn. The only way out is the second-signal path, which ends the runner at once without the report.

Dropping SA_RESTART is not enough. Other system calls would start failing with EINTR, and a signal that lands just before the write blocks would still be missed. Making standard output O_NONBLOCK is no better, because it changes a file description that is probably shared with the shell or a terminal. Instead I replace stdout with an fopencookie stream whose write function waits for room with `poll`. It watches standard output together with the read end of a non-blocking self-pipe that the handler writes one byte to. The handler saves and restores errno around that write, and a full pipe just means it is already awake. The wake pipe is never drained. So once a signal has come I poll standard output alone, with a timeout running to ConsoleGrace (0.5 s) after `interruptedAt`, rounded up to whole milliseconds. If that passes with no room, the write fails with EINTR. The device model reports that as a failed write, and the run ends at that instruction boundary. A reader that keeps up still gets every byte, and one that stalls costs at most the grace period.

There are a few details to get right. Room on a pipe is only guaranteed for PIPE_BUF bytes, so each write is capped at that when waiting. A `poll` error other than EINTR counts as "room", so the following `write` reports the real error, and EPIPE still reaches the existing broken-pipe path. A regular file never waits for a reader, so `consoleWaits` is set only when standard output is not a regular file, and such writes go straight through. The new stream keeps the old buffering: by lines on a terminal, by blocks otherwise. The old stdout is flushed before the swap. I open the console only after option parsing, so help and parse errors go out as before. If fopencookie fails, stdout stays as it is. The help text needs a sentence saying that bytes finding no room within 0.5 s of the signal are lost.

For the plug-in, `dlopen` on a FIFO with no writer would wait forever. I first open the name with O_NONBLOCK and `fstat` it, and refuse anything that is not a regular file. Then I still load by name rather than through /proc/self/fd, so the loader's trace and debuggers show the real file. A FIFO swapped in between these steps would stall, and a second signal ends that. Errors from `loadPlugin` start with the "./"-prefixed path, so I rewrite that prefix to the name the user gave.

To refuse an empty `--plugin`, the setting must tell "not given" apart from "given empty". It becomes an `std::optional<std::string>`, filled only when the option's count is non-zero. An empty name gets its own error.

Tests should fill a pipe until the runner blocks on it, send SIGTERM, and require the runner to end well within a short limit with status 128 plus the signal number and the exit line on standard error. Draining the pipe afterwards should show the bytes that did get through. The test harness needs a per-call limit on `finish` and a way to pass a stderr descriptor. For the plug-in, a FIFO and an empty name should each be refused promptly, with one line naming what was given.